When a link row is refused as a duplicate key while saving a promotional product group (and similar record windows), the message should carry the window's own duplicate-key text and title. It should not rely on whatever shared state the data layer last held. Users should see which window and which duplicate caused the refusal.

Today OpGpoPromocional::guardarVinculos hands the product grid's save plan to runPlan with only the recordset, so a refused row (a product listed twice) is reported and skipped. What that report says about the duplicate is not passed in. OpModifPaq's accept path sets ado.CpsTitulo to its window title before saving, which suggests the text and title come from mutable state on the shared data object and can go stale between windows. The record window base probably gains a llaveRepetida() that describes this window's duplicate-key text and title. I pass it explicitly to runPlan instead of setting a global, so each save carries its own message.

The same one-line change applies to every record window that runs a link plan, and runWholePlan gets it too. The skip-and-continue behaviour of a refused row should stay as it is. A test should save a group with one product listed twice and check three things: the report shows this window's title, the other rows are still written, and a later save in another window does not show this one's text.